With --bin, giving --size without --base does not count the size from the lowest address in the HEX file, as it does when neither option is given. It should, and data past that size must still be refused with the HEX line that holds them. A --size that runs past the end of flash should also be refused with a clear message, not passed on to reading.

Today write_bin computes the read range before reading the file. The low end is base when --base is given, otherwise HEX_FLASH_LO. The high end is base + size - 1 when --size is given, otherwise HEX_FLASH_HI. With --size alone, base has not yet been set from image.lowest at that point, so the window is built from whatever base holds before the read instead of from the lowest address. Data at 0x10000 with --size 4 probably come out refused or wrong when they should give four bytes from 0x10000. The cause is that the lowest address is known only after hex_image_read has run. So I read once from base (or HEX_FLASH_LO) up to HEX_FLASH_HI, then fill in base and size. Checking image.end against base + size myself would lose the line number, so when the data reach past base + size - 1 I read again over exactly base..base+size-1 and let hex_image_read report the offending line. That keeps "the range read is the range written".

Before that second read I refuse a base + size - 1 beyond HEX_FLASH_HI, with a message giving the allowed byte count from base. I do the sum in uint64_t so it cannot wrap. The header comment should also say that a refused file writes nothing and a failed write leaves no partial file. The tests should pin two things. First, --size 4 alone yields A5 FF C3 FF. Second, --size 2 exits 2 and names line 2 with "data at 0x10002 lie outside the range 0x10000..0x10001".